The detections returned by the Python `run` binding are built as dicts by hand. Their keys and layout are separate from the format the detection log writes, which is what `ekvision.batch` reads. The two shapes can drift apart, so Python code cannot treat a run's detections the same way as detections read from a log. The run result should give each detection exactly as the detection log writes it.

Today `runModule` gathers detections through the `CollectingListener` and turns each one into a dict with a local helper, `detectionDict`. That helper picks its own key names: `time_stamp`, `x`, `y`, `w`, `h`, the four angles, and `pixels`. It is a second description of a detection, next to the one the detection log uses, and nothing ties the two together. The Python side reads log entries the way `ekvision.batch` does. A run result whose keys differ, or later drift, breaks that sharing.

I could edit the local dict until it matches the log, but that keeps two copies. I would rather delete `detectionDict` and append `ekhost::detectionJson(detection)` from `detectionlog.h`, so the log's own writer defines the shape. I need to confirm that the value it returns converts to a Python object when appended to a `py::list`, since the caster for that type has to be in scope. Any Python code or docs that relied on the old key names, such as `time_stamp` or `pixels`, probably needs a look. A test should check that a run's detections equal, key for key, what the detection log writes for the same detection, and that `ekvision.batch`'s reader accepts them.